The 17 treasure kinds, their count and their names ("coins" … "diamond") are now defined separately in several places: the art forge, the level forge, the board drawing and the level loader. These copies can drift apart and break the names that sheets and level files use. The kinds and their names should be defined once and shared by all of them.

This forge header declares its own kFigureKinds = 17 and a figureKindName function. The figure source backs that function with a private kNames table. The level forge has a separate kFigureKindCount, kStageCount and kStageSizes, plus figureKindKey. The board drawing header has its own kFigureKindCount. The level loader keeps a kKindNames array sized kMaxSlots, which figureKindByName searches. These repeat the same count and, in two tables, the same seventeen strings, and nothing makes them agree. I'll make game/figure_kinds.h the single owner of kFigureKindCount, the names table and figureKindName. I'm putting it under the game code, not the forge, because the runtime loader needs it too and should not depend on forge code.

This header then includes that file and stops declaring its own count and name function. kFigureFrames, kFigureCell and the sheet/frame functions stay here. Every use of kFigureKinds in the figure code and its tests becomes kFigureKindCount. figureSheetName keeps calling figureKindName, so each sheet path should stay as before. The loader's search should loop up to kFigureKindCount rather than kMaxSlots. Tests should check that each level file's figureN key matches the shared name and that every kind still has its sheet.